SQLite writes still go through two paths: a direct one on the kept statement, and a fallback through the Qt driver when the connection has no raw handle or the kept statement is busy. Writes should always take the direct path, and a missing handle should fail clearly.

Today `exec` and `insertReturningKey` call `runOnSqlite`. It returns nothing when there is no SQLite handle, or when the statement is not kept or is in use. In that case they run it through `runKept`, reading `numRowsAffected`, or taking the key from `lastInsertId` or the first row depending on `keyFromLastInsertId`. So the affected count and the key come from two places, and the fallback pays the driver's per-value conversion. The `texts` overload of `bindSqlite` binds UTF-8 with `SQLITE_STATIC` into `boundTexts`, a single buffer per position shared on `SqliteExtras`. That only holds while one statement uses those positions at a time.

I make `prepareSqlite` throw a `DbError` when `driverSqliteHandle` returns null, so a handle is always there. `runOnSqlite` then returns a plain `SqliteWrite` and prepares a statement of its own while the kept one is lent out. The fallback branches go. So do the `texts` overload, `boundTexts` and the static binding; every text now goes through `sqlite3_malloc64` memory that the statement takes over. The header comments need rewording to match. I probably need to check that every SQLite insert's key really is the last inserted rowid, since the first-row reading is gone. Tests should pin down:
- the change count from `exec`;
- the key from `insertReturningKey`;
- a write issued while the kept statement is still in use;
- opening a connection without a handle fails with the error.